Several source and test files no longer match the layout the project's code formatter produces, so a format check or a fresh formatter run rewrites them and adds noise to unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

The lid-handler test's QCOMPARE checks that DesktopLidSettings::lidHandler returns "PowerDevil" when given a Wakora "sleep" block lock and a PowerDevil "handle-lid-switch" block lock. Its arguments are currently wrapped inside the lock(...) calls, which is not how the formatter now lays them out. Under the current settings the formatter breaks right after QCOMPARE( and gives the second lock call a line of its own. I'll take the formatter's output as is rather than wrap lines by hand, so the next run leaves the file alone.

This is layout only. The lock names, owners, modes and the expected string stay exactly as they are, as does the neighbouring "GNOME Settings Daemon" case. Other files drift the same way and need the same treatment: the lid guard agent tests and LidStateMonitor's D-Bus connect and GetAll call. Running the formatter over the whole tree catches them together. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should then report nothing.